Motions are built from a rig that assumes each PMX bone stands for one DFF frame, with its PMX parent being that frame's parent in the game. PMX layouts can now contain bones that no frame owns, with real bones hanging beneath them. For such a bone, the motion would put it in the wrong place, because its local key is worked out against the wrong parent. I want motions made from the same rig the PMX is written from. A bone sitting below such an extra bone must still follow its frame exactly at every frame, and a test should prove this.

Today the test helper `prepare` calls `prepareSkeleton` for its effect on the model, then builds a bone plan with `planBones` and hands model, mode, plan and IK table to `makeMotionRig`. That rig numbers its bones by skin bone number. Each bone's `frame` is a plain index, its parent is derived from the frame's parent, and the tests read rest axes from `p.model.boneMatrices[bone]`. It works only because the PMX has exactly one bone per skin bone and every PMX parent is a game parent.

The PMX writer now works from a laid-out rig, which `layoutGameHierarchy` produces from the model and the prepared skeleton. That rig can hold control bones that stand for no frame and can reparent frame bones under them. If the motion side keeps planning from the old bone plan, the two descriptions of the skeleton can drift apart. A bone whose PMX parent is a control bone would then get local keys computed against its game parent, which are wrong in MMD. So `makeMotionRig` should take only the `PmxRig` and a model name. `frame` becomes optional, and each bone carries whether its parent really is the game parent. I prefer this to keeping a second planner in step with the layout, because then the motion cannot describe a different skeleton than the PMX it targets.

In this test file, `prepare` keeps the prepared skeleton in `Prepared`, since the bone matrices now live there and not on the model. It builds the rig through `layoutGameHierarchy` and then calls the new `makeMotionRig`. The existing pose test dereferences `frame` and reads axes from `p.skeleton.boneMatrices`. To exercise the new case without depending on what the shipped tables happen to lay out, I give `prepare` an optional callback that reshapes the `PmxRig` before the motion rig is made from it. It defaults to empty, so the current callers stay as they are. I should check that `std::function` is reachable from this file's includes.

The new test picks the first bone after bone 0 that has a parent. It appends a control bone under that bone's parent, placed at the parent's position plus an offset of 1, 2, 3 so it is deliberately not on the parent. It then moves the chosen bone under the control bone and clears `parentIsGameParent`. Putting the control bone last matters. Every earlier bone keeps its index, so indexing `p.skeleton.boneMatrices[bone]` and `mmdBones` stays valid. The control bone itself has no frame, so the loop stops before it.

What the test must pin down: the control bone maps to no frame, and the moved bone's motion-rig parent is the control bone. Then, at every frame up to `lastMotionFrame(walk)`, every frame-backed bone's MMD world position matches the game's within `tolerance`. One unit along each bone's own first axis must also land on the game's point within `axisTolerance`. Checking the axis point as well as the position catches a rotation that is wrong while the joint still lands correctly.

Elsewhere, `buildMotion` probably has to derive keys from world poses when the parent is not the game parent, and give frameless control bones a pose of their own. That code and the round-trip tests, which now call `makeMotionRig` with the prepared conversion and tables and dereference `frame`, still need a look to confirm they agree with this rig.